SHA-1 hashing of large inputs is slower than it needs to be. Every block is compressed by the portable routine, even on x86 processors that have dedicated SHA instructions, and every input byte goes through the same per-word buffering. The goal is for SHA-1 to use the hardware instructions when the CPU offers them and to fall back to the portable code otherwise. Digests must stay bit-for-bit identical in every case. That includes streamed input split into arbitrary pieces and the padding blocks at the end. SHA-256 is getting the same treatment.

Today `Sha1Calc_calculate` walks the remaining input a word at a time when it is aligned and a byte at a time otherwise. It packs big-endian words into `blk`, which is `t->Padding`, and calls `Sha1Calc_calcBlock(t->Padding, h)` whenever `n` reaches 64. At the end it ORs in the 0x80 marker. If `n >= 56` it compresses an extra block and clears `Padding` with `memset`. It then writes the bit length into words 14 and 15 and compresses once more. Every compression is hard-wired to the portable block function. Every full block also pays for the `n` and `rem` bookkeeping on each word.

I'll pick the block function once, at the top of the call, as a const function pointer. On x86 with GCC or Clang, where `SHAEXTCALC_X86` is 1, it is `ShaExtCalc_sha1Block` when `ShaExtCalc_inUse()` says yes, and `Sha1Calc_calcBlock` otherwise. On other targets it is always the portable one, so those builds need nothing from the new source. Choosing per call rather than per block keeps the check out of the inner loop. It also means a call never mixes kinds if `ShaExtCalc_allow` flips in the middle. That mixing would be harmless anyway, since both kinds produce the same chaining values. I prefer this to a global pointer because a test can toggle the permission between calls without any caching going stale.

I'll also add a fast path at the head of the loop. When `n == 0` and at least 64 bytes remain, it loads all 16 words straight from `in`, subtracts 64 from `rem`, compresses, and continues. It assigns rather than ORs, which is correct because every word of the block is overwritten. If a previous call left a partial block, so `n` is not 0, the existing loop fills it until `n` hits 64 and resets `n` to 0. The fast path then takes over. The tail and the final padding go through the same chosen `block`. I need to check whether the SHA-1 instruction version leaves words beyond 15 of `Padding` untouched the way the SHA-256 one does. The `memset` after the extra padding block clears the whole buffer, so SHA-1 should be fine either way. It is probably worth confirming that nothing else reads the schedule words back. The SHA-256 calculator gets the identical edit.

Tests should run every digest with `ShaExtCalc_allow(0)` and with `allow(1)` and require equal outputs. They should also match known vectors. Lengths should cover 0, 55, 56, 63, 64, 65, 119, 120 and large inputs. Streamed runs should split the input at odd offsets, so that `DwordBufBytes` is nonzero when a long piece arrives and both the fast path and the resumed slow path are exercised.